When something other than an ordinary file sits where the program expects one, such as a named pipe, a socket or a device, opening it can hang the program indefinitely. It waits for a pipe's other end, or reads from a device like /dev/zero without end. The existence check also counts anything that is not a folder as a file. Only regular files should open, and anything else should be refused immediately. Some files also need a way to be read or written without a symbolic link in their place redirecting the access to another of the user's files.

Today `File::open` passes only O_CLOEXEC plus the mode flags to `::open`. For Read and ReadWrite it then runs `fstat` and closes the descriptor only if `fstat` fails or the target is a directory. Opening a FIFO blocks inside `::open` until a peer appears, so no check that runs afterwards can help. A device such as /dev/zero passes the directory test and then never reaches end of file. `fileExists` has the same loose test, `!isDirectory`.

I will open with O_NONBLOCK so that a pipe cannot stall the call itself. Then, for every mode and not only the reading ones, I `fstat` the descriptor and keep it only if `S_ISREG` holds. Checking the descriptor I actually opened is better than calling `stat` on the path first: a stat beforehand does not stop the open from blocking, and the path could change in between. Readers expect blocking reads, so after the check I clear O_NONBLOCK with `fcntl`, and a failure there also closes the file. A write-only open of a FIFO with no reader fails outright under O_NONBLOCK, which gives the refusal I want. `MappedFile::open` gets O_NONBLOCK as well; its existing `fstat` check probably already requires a regular file, but that needs a look.

`FileInfo` and `DirectoryEntry` each gain an `isRegular` flag, and `fileExists` uses it. `listDirectory` still has to fill in the new field. For the link case, an opt-in `Links` argument adds O_NOFOLLOW, which only refuses a link as the last part of the name. `readFile` becomes a thin wrapper over a shared helper, and a no-follow variant sits beside it.

The tests should cover these cases:
- A mkfifo target is refused in all four modes, and also by `readFile`, `fileExists` and `MappedFile`, with `fileInfo` reporting it as not regular. These run under an alarm so that a regression ends the test instead of hanging.
- /dev/zero is refused for reading.
- A real file still opens and reads blocking.
- A symlink is followed by the default path but refused by the no-follow paths, and its target is left unchanged.